When the monitor shuts down, its final exit record to an attached client can be overwritten by the detach that follows it. This happens if the client is slow to copy the record out of the shared "CLIENT_EVENT" block, so the client never sees the exit. The monitor's wait should last until the client has actually copied the record, still bounded by the timeout.

Right now WaitClientTook polls ClientEvent->IsSet() until the event clears, then returns true, or until timeout_ms passes, then returns false. But the client resets the event as soon as it wakes, and that is before it copies the block. A client whose link thread is slow to be scheduled therefore looks done too early. Deactivate then sends the detach over the exit record, which nobody has read. The record's pending mark is the real signal, because it is cleared only once the block has been copied. So I'll delegate to ClientEvent->WaitTaken instead of writing a second polling loop here. The header comment on WaitClientTook must change to say "copied out of the block", not "event no longer set".

WaitTaken currently passes timeout_ms*1000 straight to TakenWithinUs, which multiplies in 32 bits. I'll loop on short 1 ms TakenWithinUs calls against a steady_clock deadline instead. Each short sleep overruns what it asks for, so only the clock bounds the total wait. A client that never takes the record still holds the sender for about timeout_ms and no longer, and then WaitTaken returns false.

The test should use a client that answers the attach itself and delays each copy by 300 ms. It should assert that WaitClientTook returns true, and that the client takes the exit record (its kind, ID and text) before the detach, which arrives second.